Clicking another category caption in the complexity form stores the name being typed and then shows the new category even if storing that name did not work, so the entry can be lost or end up under the wrong category. The form should move to another category only after the pending edit is stored properly.

Today lblCategory_Click calls Update() and then unconditionally clears the old chosen caption, marks the new one, sets lblFactorsCategory's text, changes mCategory and calls DisplayFactorsForCategory. Nothing checks what Update() did. If it fails or refuses the name, the form still moves on. The user then sees another category while their typing has gone nowhere, or mCategory has already moved past it. The two steps need to be tied together so the switch only happens once the store has worked.

I pass the store and the switch as two lambdas to SwitchShownObject. That keeps the rule "store, then switch only if that worked" in one place instead of adding a result check by hand in each click handler. I still need to look at how that helper decides success and whether other handlers should use it too. The ValidCategory guard and the focus move to cmdAppend stay ahead of the switch, so a clicked caption without the focus still hands it to cmdAppend even if the switch is refused. The switch lambda captures index by value. A test should make Update fail and check that mCategory, the chosen captions and lblFactorsCategory all stay unchanged, and also check that a normal click still switches.